The content download writes an item's files straight into the target folder, and that causes two problems. First, if something already sits in the target at the name of one of the item's folders, and it is a symbolic link, the download writes the item's parts through that link into a folder outside the target. Second, if the fetch is killed partway through unpacking an item that replaces an earlier copy, it can leave a truncated scene file. The target should only ever hold the old copy or the complete new one, and writes should stay inside the target.

Today a fresh fetch unpacks the archive's entries directly to their final names under the target folder. The existing tests already cover two related cases: a cached folder is copied without walking its links, and a cache hit killed while copying into a target that held an earlier copy leaves no short scene. The path that actually unpacks a downloaded archive does not get those same guarantees. When it finds a nested entry such as "parts/one", it writes through whatever "parts" already is in the target, including a link. If the process is killed mid-entry, "big.sh3d" is left at a length between the old and new sizes.

The likely cure is to make unpacking follow the same rule as the cache-copy path. Each file goes to a side file in the target whose name starts with ".update-", and is renamed over the final name only once it is whole. Before writing under a folder name, any existing link at that name is removed or refused rather than followed. I prefer this to unpacking into a scratch folder elsewhere, because a rename across folders may not stay atomic. Writing beside the destination keeps each replacement a single rename in one folder. Making the cache-copy path the only route, by always copying out of the cache, would cost a second full copy of a big scene. The exact shape of this probably depends on the production code, which still needs a look.

These side files affect the test helper. HalfWrittenSceneBelow currently counts any file in the size window as a half-written scene. Once side files exist, it has to look at "big.sh3d" itself or at names beginning with ".update-", because the side file is where the partial bytes now live. Restricting the match by name also stops unrelated large files from triggering the kill.

For the link case, the fake server needs an item whose archive holds a subfolder, so I add a "nested" id that zips a scene, a json and "parts/one". The test places a symlink named "parts" in the target pointing to an empty outside folder, runs the download, and checks that the outside folder stays empty. It does not assert how the link itself ends up, since both replacing it and failing the item keep writes inside the target.

For the kill case, the setup wipes the cache and seeds the target with an old "big.sh3d" and "big.json". It kills the run as soon as a half-written scene appears below the target, and asserts the file's size equals either "old scene" or kBigSize. It also reports if the half-written state was never observed, so the test cannot pass vacuously.